When a case's recording has been moved on disk, or its file has changed since it was added to the case, the player leaves it out silently apart from a note. The note tells the user to run the command-line relink, or says the case must accept the file first. The user has to leave the player to fix this. The player should instead offer, as the case opens, to locate each missing recording and to accept each changed one. Each agreement should be kept in the case's log, and whatever the user declines should still be left out and named.

Today OpenCaseRecorder keeps as usable only the recorders that have data files. When none does, it shows one message that lists every left-out recording across all recorders. Each entry carries a hint: "quorvin-cli case relink finds it again" for a missing file, "the case must accept it first" for a changed one. So a recorder whose recordings are all left out cannot be picked at all. Even a partly intact recorder only ever opens with what is readable now. The player has no way to repair the case, although the case already has Relink and Accept operations.

I want the picker to also count recorders that have left-out recordings, since these may become readable. After the user picks one, a new ResolveLeftOut walks that recorder's left-out recordings. For a missing file it asks through m_confirm whether to locate it. If the user agrees, a new m_locateRecording hook (a file dialog in normal use, replaced in tests) returns the path, and the case relinks to it. For a changed file it asks whether to accept it as it now is, and calls CCase::Accept. Whatever the case refuses is reported. If anything changed, I read the recorders again with ReadCaseRecorderFiles. Then I find the picked recorder again by its id, because the vector has been rebuilt and any pointer into it would dangle.

I keep the left-out list, but only for the picked recorder and without the CLI hints. If that recorder still has no data files, the message is the recorder's name, the words "has no recording that can be read now:", and the list. Otherwise the list still goes into the notes shown once the case opens. I prefer asking per recording over one blanket prompt: the examiner should decide file by file, and the case audits each decision. Asking up front for every recorder would prompt about recorders the user is not opening. The filesystem include is probably needed to check or convert the located path; that still needs a look.

Edge cases. The user cancels the file dialog, which returns "". The user declines a question. The rereading fails, in which case I show its why and return FALSE. The picked recorder disappears after rereading, in which case I return FALSE. With nothing resolved, the behaviour should match before: the readable pairs open and the rest are named.

The test builds a split backup of three pairs, puts it in a case and hashes it. It then moves the third pair into another folder and appends a byte to pairs[1]. With the examiner declining, it checks that exactly two questions are asked, "gate-2.vok changed since the case took it. Accept it" and "gate-3.vok is missing. Locate it?". Only one part opens, and a single message names "gate-2.vok: changed since it was added to the case" and "gate-3.vok: missing". With the examiner agreeing, the test asserts that the locate hook is asked for "gate-3.vok" and that three parts open with nothing shown. The audit must hold "recording accepted" and "recording relinked".